The member-only background work (device token update, recruitment checks, match polling) is started from scattered places in the main screen, and sign-out does not stop all of it. It should start once when a member is signed in, and stop cleanly at sign-out.

Today MainScreen starts member work as a side effect of building and resuming its views. checkAgreementAndDevice calls doUpdateDeviceToken. startLoadingSites schedules getRecruitments after 30 seconds. resumeSections calls getMyMatches whenever myUser.hasProfile is set. SignIn and Startup each start their own share of the same work, and SignOut cancels only the match and chat polls. MatchList notes that every getMyMatches call that meets a banner run or an outstanding request keeps its own chain, so starting it on each resume probably stacks duplicate polls.

I am routing all of this through the sign-in and sign-out events, which now fire from both the sign-in answer and a stored sign-in. MainScreen keeps only view work. The session handler will probably call MatchList::startPolling, RecruitHistory::startChecking and the device token update, and sign-out calls the matching stop functions. I still need to check that doUpdateDeviceToken runs for a stored sign-in. A test should pin down that one poll chain is pending after sign-in and after a resume, and none after sign-out.